The processor's current preset name and its list of locked parameters are plain public members. Hosts save and restore plugin state on threads of their own, and the editor changes these same values on the message thread. Nothing stops the two from touching them at once, so a host save that runs during a rename or a lock toggle can read a half-written string or array. Both values should be readable and writable from any thread without that race.

Today currentPresetName and lockedParameters sit beside bypassed and the other shared fields as bare public members of CorvelProcessor. The header comment documents which thread writes what, but it has nothing to say about these two. Yet they travel in the host state ("Preset" and "ParameterLock" next to the settings element). A host may call getStateInformation or setStateInformation off the message thread while the editor renames the preset or toggles a lock. A juce::String or StringArray being reassigned on one thread while another copies it is a data race. Making them atomic isn't possible, so I'll make both private and put them behind one dedicated CriticalSection. I deliberately don't reuse the callback lock: the state builder and applier already hold it, the audio thread contends on it, and a brief copy under a separate lock avoids stalling processBlock or nesting locks. The accessors return copies so no caller holds a reference past the lock. I'll add isParameterLocked and setParameterLocked so that a membership check or a toggle is one locked step rather than a copy, a modify and a set-back that could lose a concurrent change.

Every direct use has to move to the accessors. That includes the Tumbalo constructor's "(Init)" assignment, loadPresetFromFile, loadInitPreset, the state code and probably the editor's lock menu. A test should pin down that setParameterLocked on an already locked name does not duplicate it, that unlocking removes it, and that names match exactly as getName (50) returns them, blanks included.